The code that evaluates a fob read and writes the run log, export and archive sits in the readout directory but lives in a namespace called `results`. The separate tool that ranks finished runs, the one run as vintok-results, lives in `ranking`. So `results::` in a call means readout code rather than the results tool, which misleads anyone reading the station or replay code. The wanted outcome: each namespace matches the part of the program it belongs to, and `results` names the results tool. Nothing a user sees, and no file contents, may change.

The read handler in this file calls into the readout code for nearly every step of a read. `ToArchive` builds an `ArchivedRead` for the archive. `UnloggedReadText` and `UncreatableFilesText` take the `OutputPaths` of the run log, export and archive. `StartUp` recovers interrupted appends. `ReadAndWrite` and `EvaluateAndWrite` evaluate the punches, compose the outputs and append them. All of these are spelled `results::`, while the headers come from the readout directory, as `readout/report.h` in the replay tool shows. The mismatch is only in naming, but it is a real one: the results tool itself sits under `ranking::RunResultsTool` and `ranking::kNothingWritten`.

What I want is for the readout code's namespace to be `readout`, so that `results` becomes free for the results tool. I could have renamed only `ranking` to something else and left the readout code alone. That would keep the confusion in place, though: a reader seeing `results::EvaluatePunches` would still expect the results tool. Matching namespace to directory is the rule the rest of the code most likely follows, so I follow it here and do not invent a third name.

The change is mechanical and must not touch behaviour. Every use in this file becomes `readout::`: the return type and local of `ToArchive`, the `OutputPaths` parameters, `OutputPathsIn`, `RecoverInterruptedAppend`, `ArchiveHeader`, `ArchiveRecord`, `ArchiveKeepsUtcTime`, `AppendBlock`, `Evaluation`, `EvaluatePunches`, `ReadOutputs`, `ComposeOutputs`, `kReportTrailer` and `KorFileHeader`. `readout` has the same length as `results`, so the wrapped continuation lines keep their alignment and the formatting stays as it is. The logic does not change. The archive is still written before the evaluation, `archived` is still reported in the error text when the run log fails, and the export is still appended only when `outputs.Exported()` holds.

The order of the two renames matters. If `ranking` became `results` while the readout code still used that name, the two would merge into one namespace, and any clash would surface as confusing overload or redefinition errors. So the readout rename and the `ranking` rename belong together, with every caller switched at once. Other code needs the same pass: the hub tests that append archive records and parse archives, the results-tool test, and the replay tool. The replay tool also picks up `EvaluateArchivedRead`, `EventFile`, `LoadEventFile` and `ReplayedRead` from `event`, bringing them in with using-declarations at the top. I still need to search the whole project for any remaining `results::` or `ranking::` spelling, including headers, declarations and forward declarations, so that none is left half-renamed.

The edge cases are about names, not data. A stray `results::` that still compiles after the tool's namespace takes the name would be the worst outcome, because it would quietly point somewhere unexpected. Searching for leftovers guards against that better than relying on the build. The namespace may also appear in strings, such as log prefixes. Those must not change, because the archive, run log and export bytes are compared by the hub and by replay.

For tests, the existing suite is the pin. The hub identity test compares archive records byte for byte against what the hub holds. The silence test checks the results tool's exit status and its message text. The replay and handler tests check the written files. All of them should pass unchanged apart from the qualifiers they use. I do not plan a new test, since nothing about behaviour is new. A clean build with no `ranking::` left, and no `results::` naming readout code, is the real check.